Adding or editing a category talks to the service first and only writes to the device after the answer comes back. While that request is out, the change exists nowhere locally. If the app closes, crashes or the request hangs, the edit can be lost, and the device shows stale data until the service replies. The device should record every category add or update, together with its pending-sync record, before anything is sent. Editing a category that was deleted on this device, while that delete still waits to sync, should be refused with a clear message and not sent.

Right now `insertDB` and `updateDB` await `KHTTP::postWithFiles` first. Only then do they add the `image` column (and the ids, for the update) to the same `row` map. Next they build a `DbBatch`, call `queueUnlessTaken` to put a queue entry into the batch when the answer shows the service did not take the write, and run `DBHelper::transaction`. So the local store and the queue entry both wait on the network round trip. If the process dies in that window, the write is lost on the device and never replayed. The products, employees and purchases models follow the same send-then-store order and are being moved over together, so categories should match.

I'll reverse the order. I'll copy `row` into a separate `stored` map that gets the image column and, for the update, the ids. The map I send stays as it was: the picture travels as files and the ids as arguments. I'll register the write with a `StoredWrite` bound to the batch before the transaction runs, so the row and its queue entry commit atomically. Then I report the transaction results to it, send, and let `settle(answer, Pictures::Yes)` handle the answer. That replaces the decide-after-the-fact `queueUnlessTaken`. Probably settle ends the entry when the service accepted and leaves it queued otherwise. An alternative is to store first and queue in a second step after the answer. That reopens the same gap, so the entry has to be in the same batch.

The update has one new edge case. If the update changes zero rows and no entry ended up queued, the category was probably deleted on this device with its delete still pending. Sending an update then could bring it back on the service, so I return status false with "This category was deleted on this device" and neither store nor send anything. The existing case where only the service holds the category, so zero rows change, should still count as updated. I'm assuming `queued()` tells these two cases apart, and that needs a check against `StoredWrite`. The insert still takes its status from `results.first()` as a row id, read after settling, and returns it.

Tests should cover these cases. With the service unreachable, the category row and its queue entry both exist after an add and after an edit. With an accepting service, no entry stays pending. Editing a locally deleted category whose delete is unsynced returns the false status and message and makes no request. Editing a category that only the service holds still returns true.